When a `View::animate` call finishes, its timer stays in the list of running animations forever. `View::hasRunningAnimations()` therefore keeps reporting true after every animation has completed, and finished timers pile up. A finished animation should drop out of that list.

Right now `View::animate` builds a one-shot timer with `Timer::scheduledTimer` and pushes it into `runningAnimations()`. When the timer fires, the callback resets `m_animation` on each still-alive view, calls `displayChanged()` and runs the completion. Nothing ever takes the timer back out of `runningAnimations()`, so the list only grows. Anything that reads it, such as `hasRunningAnimations()`, sees stale entries.

The callback needs to find its own timer, but the timer does not exist until `scheduledTimer` returns. I capture a shared slot holding a `Timer*`, fill it right after creation, and use `std::erase_if` on `runningAnimations()`, matching by raw pointer. The erase happens inside the timer's own callback, which destroys the timer while it is firing. That is allowed here. The erase comes before `completion`, so a completion that starts a new animation pushes into a clean list.

The test should check that `hasRunningAnimations()` is true while an animation runs and becomes false after it ends. Shortening the existing test's duration from 5 to 1 probably keeps waits practical.